Converting CP932 text to UTF-8 through the table-driven path is slow on large inputs, such as the CDATA bodies and attribute values written by XML export. For every non-ASCII character it checks the output buffer's room and branches on the encoded length, and the ASCII fast path checks capacity too. I want this conversion to be markedly faster on long texts. The output must stay byte-for-byte identical to iconv's, including one-byte half-width kana, double-byte characters at any offset, and a lead byte left alone at the very end.

Today `AppendUTF8` sizes `out` to the input length plus half again plus 16. It then calls a `room` lambda before every write. When the lambda finds too little space, it grows the buffer to the larger of double its size or the worst case for the rest. Each non-ASCII character is looked up as a `char16_t` in `m_single` or `m_pairs` and then encoded by a three-way branch on the unit's value. The ASCII run copies sixteen bytes at a time when `AllAscii` allows, but it still goes through `room` for each block and each leftover byte. So on a long text of kanji or kana, every character pays for a capacity test, a size comparison chain and separate byte stores.

I want to remove both costs. For the encoding, the table already maps every byte and pair to a unit fixed at construction, so the UTF-8 bytes can be fixed then too. I'll keep, beside `m_single` and `m_pairs`, a form per entry holding up to three bytes and a length, filled by a small `FormOf` in the constructor. The loop then copies the whole four-byte form with one `memcpy` and advances by its length. The length byte lands just past the character, where the next character or the final resize overwrites it. This costs memory: the pair forms take four bytes per entry where the units take two. That seems acceptable next to the per-character work saved.

For the capacity check, the obvious alternative is to size for the worst case of the whole text up front, three output bytes per input byte, since a one-byte kana becomes three. For multi-megabyte inputs that overshoots badly. Instead I'll walk the input in stretches of a few kilobytes. Before each stretch I resize to three times its length plus one spare byte for the trailing length byte of the last form. Inside a stretch nothing is checked, and after it `used` is taken from `dst`.

The boundary needs care. A pair whose lead byte is the last byte of a stretch still reads its trail byte past `stop`, because the pair test is against `end`, not `stop`. That consumes two input bytes and produces at most three output bytes, which the lead byte's budget of three already covers. The next stretch then starts one byte later, which is fine. A lead byte at the very end of the text has `end - p < 2`, so it falls back to `m_singleForms`, as before. The ASCII copy, both the sixteen-byte blocks and the byte loop, must stop at `stop`, not `end`, or it would write past the room made. The old pair test also required `*p >= 0x80`. The new one relies on `m_lead` alone, which is probably false for every byte below 0x80, but I should confirm that where the lead table is built.

The constructor change is small: fill `m_singleForms` for all 256 bytes and size `m_pairForms` like `m_pairs`. `Usable()` and the iconv fallback are untouched. The XML export's `AppendCData` and `AppendAttributeValue` append straight into their output string through `AppendCP932ToUTF8`. They probably benefit without further change, though it is worth checking that nothing there depends on the old growth behaviour of `out`.

The existing randomized comparison against iconv stays. It works on short texts, so it never crosses a stretch. A new test should use texts of many kilobytes. It should cover kanji at even offsets and, with a leading ASCII byte, at odd offsets, so a pair straddles some stretch boundary. It should also cover a run of one-byte kana at the full three-to-one expansion, a mix of these with CR/LF, and a trailing lone lead byte. Each appended to a non-empty string must match `"x" + CP932ToUTF8(text)`.